When a resynchronisation keeps aside an unsent edit of an older message, the edit can stay stuck. This happens when the new store's first records don't include that message, which is common for long conversations. The edit is only restored once the user opens the conversation, or it lingers forever if the message was deleted meanwhile. Kept edits should be put back on their own. An edit whose message is gone should be dropped.

Today restoreUnsentWork puts kept work back only for messages the new store already has. It then writes the remainder to the setting, synchronises, and removes the kept files when nothing is left. An edit of an older message that the first records leave out has no path back. It waits for a load that only the user's navigation would trigger. I'll pull the write-out into storeUnsentWork so restoring and dropping share it.

I'll add loadKeptEditMessages. It runs only once the first records are in (eventHorizon at least 1), the stream has stopped continuing, the session hasn't ended and no save has failed. For each kept conversation the store knows, it finds the first edit whose messageNr the store lacks and asks for a context load around that message. It tracks one load per conversation in keptEditLoads_. When the load is answered and saved, keptEditMessageLoaded checks for the message. If it's still missing, the message was probably deleted, there is nothing left to change at the service, and dropKeptEdit removes the edit. If the service refuses the load, I record the conversation in keptEditLoadsRefused_ so it isn't retried after every answer, only at the next start. Tests should cover an older message absent from the first records and one deleted at the service, using the emulator's new deleteMessage.